Tables in RTF notes come in flattened: each row becomes a paragraph with its cells joined by tabs, so a Word table, and above all a table nested in a cell, loses its grid and its column widths. Saving such a note writes no table back either. RTF tables should be read as real tables, nested ones included, keep their widths, and survive a save and reload unchanged. Broken or odd table markup must still give a sensible table. Separately, a note with a very long run of empty paragraphs costs far too much memory in Qt. The blank lines must stay while the cost stays small.

Today the reader turns `\cell` into a tab and `\row` into a paragraph end. The old test shows this: it finds "Drug\tDose" in the plain text, and it checks that "AM" and "300 mg" each appear once, so Word's fallback copy of the nested table is already skipped. The writer has no table path at all. Its `block` writes every paragraph with `\par`, so even a reader that built tables would lose them on the first save. To fix this I have to work on both sides: the reader has to build `QTextTable`s, and the writer has to walk frames in order.

On the reading side I keep track of the paragraph's table depth. Before any text goes in, `appendText` places the cursor at that depth (`placeAtDepth(top().para.tableDepth())`), so the cells fill in the order the text arrives. For a nested row, Word's definition follows the row's cells, so I can't size the inner table up front. It has to grow as cells arrive, and the widths get applied once the definition turns up. Widths come from the cell edges as fixed lengths. The fixture's first column should read back as 200. The edge cases decide the shape. Rows with unequal numbers of cells pad to the widest row, with empty cells in the gaps. Two paragraphs in a cell stay two paragraphs. Truncated input, or a cell left open at the closing brace, still yields a table holding what was read. `\cell` outside any table stays a tab, as it is today.

In the writer, `flow` walks paragraphs and child frames. A table recurses at depth+1. In a cell, the last paragraph ends with "cell" at depth 1 and with "nestcell" deeper down. Qt always keeps an empty paragraph before a table that opens a document or a cell. That paragraph is not part of the text, so I skip it; otherwise every round trip would add a blank line. `rowDefinition` writes each cell's right edge. A fixed width wins. Percentage widths and unset columns take a share of the page, divided by depth so a nested table fits its cell, with a floor of 360 twips. Nested rows carry `\itap2`, and I emit the `{\nonesttables\par}` fallback for older readers. `listTable` used to write into a swapped buffer and append to a head buffer. Now it writes straight into `out_`, so I still need to check that its caller emits it at the right place in the header. `block` gains its depth and end word.

The empty-paragraph problem is about cost. Each Qt block is expensive, and a million empty paragraphs is a plausible bad note; the benchmark gets a heap figure for that case. Past a thousand empty paragraphs in a row, I turn the rest into line breaks inside one block. The text shows the same blank lines, and the block count stays bounded. A list that follows still has to start cleanly as a list. Along the same lines, bulleted sub-lists no longer get closed when their parent gets a new item. They show no number, so going on in the same Qt list saves creating thousands of lists.

The tests should pin down the whole structure, not just the plain text. A helper that renders paragraphs and tables, with each cell's contents in braces, gives one comparable string per document. For the nested fixture, I check that shape, the first column width, `\itap2` and the fallback group in the saved bytes, that the shape and plain text are equal after reading the saved bytes back, and that writing a second time gives identical bytes, so the writer is stable.

A data-driven test covers the edges: a table alone, an empty paragraph before a table that must be kept, unequal rows, two paragraphs in a cell, truncation, a cell left open, and a cell outside any table. Each one also has to keep its shape through a write and reread. The long-run test checks the block count of 1003, the total count of line breaks and paragraph ends, that the trailing bullet is still a list item, and that the text survives a round trip.